Short-bodied loops spend too much time in per-round overhead. foreach pays a function call for every round, on top of its own step between rounds. Short loops also pay calls for setting up the frame's unset result. This matters because these are the commonest loops. The wanted outcome is for every loop's round to run in line. The behaviour of break, continue, other exits and tracing must stay the same.

In this file, round_of and loop_exit are private inline helpers. round_of resets the stack and checks the limit, then runs the body in the loop's frame, or through eval_block when tracing. It catches a Throw and hands it to take_thrown. Last, it reads the pending exit: break and continue clear pending, and anything else is reported as other. Only the loops here get this in line. foreach lives elsewhere and calls loop_body for every round, which is a real call. For a short body, that call costs about as much as foreach's own step. I move the round and the exit check into the shared loops header as loop_round and loop_exit_taken, both always-inline. The header then needs the interpreter, stack and throw includes.

I keep the local round_of and loop_exit here as thin forwarders so the counted-loop code here stays untouched. Copying the logic into foreach would let the two versions drift apart. foreach_rounds then calls loop_round. Elsewhere, foreach's frame setup writes unset::shared and arguments_top directly instead of calling unset::box and stack::keep. That needs a check that those calls leave exactly this state. Tests should cover break, continue and an outer return from inside foreach and counted loops, and a traced run.